Several frame install tests repeat the same four steps: start the installation, wait until the worker is held at its notice, close the frame, and wait for the abandon question box. Each copy has to be kept in step by hand. These tests should read as what they check, with that shared setup written once, and a held run that never arrives should still fail the test clearly.

Two tests, DoneNoticeDuringTheCloseQuestionThenYesShowsCancelPage… and AFailureNoticeDuringTheAbandonsRollbackStartsNoSecond…, each build a NoticeHold, call StartInstall, assert on d.WaitFor(&NoticeHold::Waiting), call d.Close(), and then take the box from d.WaitForBox(). Apart from the notice each NoticeHold is built with, only what happens after the box appears differs. The end-to-end tests have the same kind of repetition in their open, walk, press 1001, end-on-7, leave-finish sequence, and that is being folded into a shared install walk as well. So here I want one helper that covers everything up to the abandon question.

The obvious move would be to keep ASSERT_TRUE on the wait inside the helper. But gtest's ASSERT macros only work in functions that return void, and this helper has to hand back the HWND. So I will have it return nullptr when the worker is never seen waiting, and skip Close in that case. Each caller already does ASSERT_TRUE(box), so a missed hold still stops the test before hold.Release() or AbandonHeldRun run. The only cost is that the failure now points at the box check and not at the wait. I think that is acceptable, and the helper's comment should say it returns the abandon question or null. A missing box from WaitForBox lands on the same check, as it already does.

The tests' assertions after the box stay unchanged, so what they pin down stays the same: the finish page after the done notice, and the cancel page with no second rollback after a failure notice. Other tests in the file that use this sequence could probably switch to the helper too, and I should look for them.